The main window's level bar is too expensive to repaint. The style draws it with wide diagonal stripes, and the level can change on every tick. It also repaints at once, separately from the rest of the tick's updates. The level display should stay the same, but tick repaints should be cheap and happen together.

Right now `levelBar_` in MainWindow is a plain QProgressBar. In `render()`, each new level below `kLevelBarRange` goes through `setValue`. That repaints the bar straight away, apart from the tick's other label changes, and the style's striped bar costs more than the rest of the repaint. Setting a flat style or a stylesheet would still leave the immediate repaint in place. So I'll subclass QProgressBar as `LevelBar` in the small-widgets header and keep the range, value and text-visible API the window already uses. Its paintEvent draws a frame plus a Highlight-coloured fill. `showLevel` skips the call when the level hasn't changed, and otherwise wraps `setValue` in `setUpdatesEnabled(false/true)`, so the repaint is only scheduled.

For the fill width I clamp value minus minimum to the span and compute it in qint64. A zero span draws no fill. In this header I replace the QProgressBar forward declaration with `LevelBar` and switch the member type. In the .cpp I swap the include for "ui/widgets.h". A test should check that the fill width is proportional for a value at the minimum, mid-range and at the maximum, and that calling `showLevel` twice with the same value does nothing.